The script editor windows show Perl scripts as plain, uncoloured text. Each script window's editor should highlight Perl syntax out of the box. The editor settings should also be able to reach and adjust that window's highlighting scheme and default text style. That way coloring can be customised, or swapped for the scheme file kept in the program folder, without losing the built-in default.

Today the TMF_Cod constructor builds MemoSource1 and DCMemo1 and attaches the memo source, but never gives DCMemo1 a syntax parser. The destructor only calls FormDestroy. So the memo has nothing to colour with, and there is no object the settings code could point at. I'll give each window its own TSyntaxParser as a public SyntaxParser1 member. I'll fill its scheme with the built-in Perl rules through BuildPerlScheme, call Loaded so it finalises, and hand it to DCMemo1 before the align and popup setup. Making it a per-window member rather than one shared parser lets each slot's settings change on their own. It also lets the start window's lookup hand back Scheme and DefaultAttr per slot, returning an empty result for out-of-range or missing windows, or a null parser.

Ownership needs care. The parser is a plain new, not Make with an owner, so I must delete it myself. In the destructor I let FormDestroy run first, then detach it from DCMemo1 with SetSyntaxParser(nullptr), so the memo never holds a dangling pointer. Only then do I delete it and null the member. A test should check that a fresh window's memo has a parser with the Perl scheme. It should also check that the lookup returns valid pointers for live slots and empty ones otherwise, and that closing a window tears down cleanly.